The text conversion tool (frmTxtTo, "replace all") freezes the whole application on a large file. A file of some 300,000 lines makes the window stop repainting and ignore input until the conversion is done, with no sign that work is going on. The conversion should run without blocking the window's event loop. The window should clearly show it is busy and refuse input until the job finishes, then show the converted lines. The list should keep the original text until the result is ready.

Right now clicking cmdRePlaceAll probably does all the full-width to half-width and punctuation work on the GUI thread, so nothing else gets processed until it returns. That is fine for small files but not for a 12 MB one. I'll move the conversion onto a worker thread. I'll disable the dialog while the job runs, keeping its event loop turning so queued events still get delivered. When the result comes back, the list model gets the converted lines and the dialog is re-enabled. I prefer this to calling processEvents inside a loop. Reentrancy there is hard to control: a second click or closing the window could land mid-conversion. A disabled window that waits on a worker is simpler. I still need to check what happens if the dialog is closed while a job is running. The worker should get a copy of the lines and not touch the model directly, so the list keeps showing the old text until the swap.

The test writes 300,000 copies of a mixed full-width line and loads it through cmdBrowse. It then queues a zero-delay single-shot timer on the dialog before clicking. That timer can only fire if the window's thread takes events while the conversion is under way. When it fires, the dialog must be disabled and the last row must still hold the unconverted text. After the click returns, the dialog must be enabled again and row 299999 must read "ABc123! 你好,世界。". So the click helper or the tool itself has to wait for completion before returning.